The byte-order-mark stripping is duplicated: text functions expose their own helper, while the folder reader already takes a mark off when it reads text. The test of the settings script should read the settings the way the program does, with one place that owns mark handling.

Today the test `TheScriptRecordsTheValuesTheSettingsReaderReads` copies `c.text` and runs `StripByteOrderMark` on it, so it checks the keys against bytes prepared by a test-only path. `FolderSnapshot::ReadText` already passes over a UTF-8 mark, and the comment by `TextLines` says the mark is the file reader's to take off. I want the test to read `setting.txt` from `target` through a `FolderSnapshot` with `kWhole`, so it sees exactly the text the reader sees. Then `StripByteOrderMark` has no purpose, and I remove it from both the text-functions source and its header.

Its unit test goes too. The case it checked that matters, that a partial mark such as EF BB followed by "a" is kept, moves to the `FolderSnapshot` test as a "partial" file. That way the folder reader's handling stays pinned down. Any other callers of `StripByteOrderMark` still need a look before it is deleted.